The go-to-line, compile and paste-from-database dialogs each carry their own copy of the same show-modally logic: centre on the primary screen, queue the optional "shown" callback, then exec. These copies can drift apart. All three dialogs should share one behaviour, and it should stay consistent.

Right now TGotoForm::PrepareAndShow moves the dialog so its rect centre sits at the centre of the primary screen's available geometry, when a primary screen exists. If OnShown is set, it queues a zero-delay single-shot timer that re-checks OnShown and calls it. Then it returns exec(). TCompileForm::Execute and TChooseProcedureForm::Choose repeat this almost word for word. The only differences are that Choose centres before setting focus on ListBox, and that Execute discards exec()'s result while Choose keeps it to check the selection. I'll move the sequence into one free function, ExecCentred(QDialog&, const std::function<void()>&), and declare it in the shared forms header. A base dialog class would be the other option, but it would force the class hierarchy to change just to reuse this one routine.

The callback has to keep running from the event loop after exec starts, not before. Tests probably rely on that to act the way a first user action would. Inside the helper I'm unsure whether to re-check OnShown when the timer fires, because a copied std::function no longer sees later changes to the member. Tests should confirm that each dialog still opens centred, that the callback fires exactly once after showing, and that the return values are unchanged, including Choose returning Rejected when nothing is selected.